Saving a project whose name contains "=" corrupts it, because the stored line treats the first "=" as the end of the name. Such names should be refused with a beep and a clear message. The status note about unopened objects should also become a localizable message that says saving drops them.

Right now SaveProject refuses only an empty name, with a beep and MSGID_PM102. Any other name goes on to be stored. Each project line ends its name at the first "=". A name like "a=b" would therefore be read back as "a", and the rest would run into the record data. The simplest fix is to refuse such names at the point where they are entered. I'll add a check right after the empty-name check, with the same shape: a beep, a Translate'd MSGID_PM104 message, and a return. Escaping "=" would also work, but then the reader would have to change as well. The projects dialog's rename should refuse it too.

While I'm here, the notice for unopened records in OpenProject uses tr with %n plurals. The other messages in SaveProject go through Translate with MSGIDs. I'll switch it to MSGID_PM105 with an %1 count. Tests should check that "a=b" beeps, shows the exact message, and leaves the project count unchanged. They should also check the new status text prefix.